The visible count of links is kept as a separate global counter that is zeroed in Form_Load and bumped when entries reach the list. Commands that rename or change the link table while the main window waits can leave the list and the count out of step with the table. The list and the count should always reflect the table as it is now, so that the list, the edit boxes and later outputs agree.

Today gLinkCount is a plain variable. frmMain::Form_Load zeroes it, and ShowNewLinks adds to it after copying ListEntry values into the list view. So the count and the list hold their own copies of what the table says. In this conversion routine, TagScanOptions::countBase and ScanOptions::countBase read that counter to number the new records. I am making the list view read gLinks directly through SetTable, and gLinkCount becomes a call that probably derives the number from the table. That means both scan paths here must call gLinkCount() rather than read the variable.

The alternative would be to keep the counter and update it in every command that touches the table. That is the same duplication that already goes stale. Edge cases: the first scan needs a base of zero on an empty table, and loaded records should count. A test should check that gLinkCount() equals 1 plus the added names after a conversion, and that the list columns match the table.